The test that checks trigram posting lists across chunk sizes gives every value the next ordinal, 0, 1, 2 and so on. That means a chunk never covers a range of ordinals wider than the number of pairs it holds. Real indexes can have sparse ordinals, because entries without a value still use up positions. The test should exercise that case: ordinals spread far apart, with the whole entry count reflecting the gaps. It should still require identical tables and lists for every chunk size.

Today CollectedListsAreEveryEntryOfEachTrigramWhateverTheChunkSize feeds each value to TrigramCollector::Add under its own index as the ordinal. It builds the expected per-trigram lists from the same index, and it passes values.size() as the entry count to Finish. Because the ordinals are dense, the span of ordinals a chunk covers is never larger than the number of pairs in it. Any code that sizes buffers, picks an encoding, or estimates density from the ordinal range would look fine under this test even if it silently assumed dense ordinals. That is the gap I want closed. Whether the collector actually makes such an assumption still needs a look, but the test should not depend on it.

I am spacing the ordinals by a fixed stride, index times 701, rather than randomizing them. A constant keeps the expected lists trivially computable and deterministic alongside the seeded mt19937. A stride that large makes even the biggest chunk tried (4096 pairs, or kChunkPairs) span ordinals far beyond its pair count. The entry count handed to Finish must grow by the same factor, values.size() times 701, so that every ordinal stays below it. Otherwise Finish may reject or misencode the input. I also rename the loop variable to index so it is clear which number addresses values and which is the ordinal.

The expected map must be built from the spaced ordinal: the duplicate check compares against back(), and the pushed value must match what the collector receives. The rest of the test stays as it is. That includes the table-size check (16 bytes per trigram) and the requirement that every chunk size reproduces the same table and postings. What the test should pin down is that sparse, widely separated ordinals produce exactly the right lists whatever the chunk size.